On a first start with no saved port, the application picks the first listed port. That is often a built-in motherboard UART such as ttyS0, which answers nothing. It should pick a plug-in USB adapter if there is one, else the simulator. It should fall back to the first port only when nothing better is listed.

Today choosePortAtStartUp reads the PORT setting. When it is empty, it takes m_ports.first().name, or an empty string when there are no ports, and writes that back to the ini. When a saved port is no longer listed, it again falls back to m_ports.first().name. The port list is sorted by natural name order and the simulator is appended at the end. So on a machine with a ttyS0, the idle built-in port wins over a USB adapter, and over the simulator too. I want each entry to carry whether it is a preferred default. Whether it has a vendor identifier is a reasonable sign of a USB adapter, and the simulator entry is marked preferred as well. A shared helper then returns the first preferred name, else the first entry, else empty.

I use that helper in both places in this function, so the first-start choice and the fallback for an unlisted saved port agree. I don't re-sort the list. The port list should stay in name order, and only the choice changes. A test should cover three cases and check both the selected port and the written ini. A built-in port plus the simulator picks the simulator. Adding an adapter picks the adapter. A list holding only a built-in port still picks that port.